In vertex edit mode the status bar's help line ("left-click to place vertex at …" / "left-click to move vertex to …") prints whatever pointer position happens to be stored, instead of one worked out from the current mouse position and pointer distance. So the coordinates it offers can disagree with where the mouse is, and a click may not land where the status bar says. Once vertex mode is active, every pass, including status-only passes that do not redraw the frame, should derive the pointer from the mouse and the pointer distance, so the text always matches.

The vertices status-bar test currently writes `s.input.pointerPosition` and `s.input.pointerDistance` directly and never moves the mouse before the loop. Line 2 therefore reads "mouse -1 -1", yet line 3 reports a vertex at "-1  10  3" taken from the planted pointer. That shows the status text trusts a stored pointer the editor does not refresh itself. In the real editor, entering vertex mode and moving the mouse should change that help line, and nothing pins that down.

I want the editor to compute the pointer from the mouse and `pointerDistance` on every pass once vertex mode is entered. That includes status-only passes, where `s.loop.framesDrawn` does not advance. The alternative is to refresh it only during full frames, but then the help line would go stale exactly when the mouse moves without a redraw, and that is the case the status bar exists for. In the test I move the mouse to (100, 200) before pressing "v", while the editor is still in Rotate mode. As far as I can tell, that keeps vertex mode from seeing a wheel step that would shift the distance. I then set the distance to -5. The pointer this gives is (-592.5, -197.5, -5). The status text rounds down, so the expected line is "-593 -198 -5". That negative half-values round away from zero is worth pinning, because truncation would print -592 and -197.

The test should check, for every selection count from 0 to 4, that line 2 shows "mouse  100  200 pointer distance -5" and that lines 3 and 4 match the table with the derived coordinates. Then a move to (102, 200) must stay status-only, with no new frame drawn, while still updating the mouse readout. I also need to check where the editor currently sets `pointerPosition`, and whether other tests plant it by hand and now need the mouse driven instead.